Loading the face model reads dlib's shape predictor leaves as full 32-bit floats. That makes the prepared model file large, and checking it takes longer than it should. The build should also be able to prepare a model whose leaves are stored compactly with per-section scales. The loader should accept a file in either form and refuse anything else as damaged. Landmarks must stay exact for files that keep dlib's leaves and come out nearly the same from compact ones. Loading should also get cheaper.

Today `problemWith` checks the header's detector and predictor shape: part count, cascade, tree and split counts, that the number of leaves per tree is a power of two, and the feature pixel count. Then it lays the header out again and compares every section offset against the stored ones. After that, `parse` takes the leaves section as a plain span of `float` sized `sizes.leaves / sizeof(float)`. So the file has only one leaf encoding, and the header has no way to say which one it uses.

The header format is probably gaining a leaf-width field and a section of leaf scales, presumably defined in the format header alongside `exactLeafBits`, `compactLeafBits` and `CompactLeaf`. I make `leafBits` part of the predictor sanity check and accept only those two values. That way an unknown width is rejected as "not a model of the expected shape" before any section is read. The new `leafScalesOffset` joins the layout comparison, so a header whose scales section sits somewhere other than where the layout puts it fails as "not laid out as its header says". The layout routine presumably sizes `leafScales` as zero for exact files and sizes the leaves by element width. That still needs a look alongside this.

In `parse` I record `leafBits` on the shape and branch on it. Exact files fill `shape.leaves` as before. Compact files fill `shape.compactLeaves` as `CompactLeaf` elements, plus `shape.leafScales`. I keep two separately typed spans and do not reinterpret one buffer. That keeps the evaluation code honest about which encoding it reads. The alternative would be to widen compact leaves to floats at load time. That would spend the CPU and memory the compact form is meant to save, and the loader's whole point is to read the file as it is.

The scales are multipliers applied to every leaf, so I check each one is finite and not negative. I reject the file with the same damaged message used for bad anchors or splits. For an exact file the scales span is empty, and `all_of` on it is true, so exact files are unaffected. The predictor code that walks trees has to use `compactLeaves` times the right scale whenever `leafBits` is compact. That part is in the other files and needs to agree with how the scales are indexed. The class comment also changes to describe "nearly" matching landmarks and the lower load cost.

Tests should cover a few cases. An exact file must still produce dlib's landmarks bit for bit. A compact file must load, and its landmarks must stay within a small tolerance of the exact ones. A header with a leaf width that is neither of the two values must be refused as the wrong shape. A shifted `leafScalesOffset` must be refused as wrongly laid out. A scale that is NaN, infinite or negative must be refused as damaged.